On Windows, the started game's output goes nowhere. The game is a window program, so its standard output and error are simply lost, and the log a slot names is never written. The only thing known about a failure is a bare exit code, so a user looking into why the game died has nothing to read.

The game's output should go into the slot's log, with a fresh log begun for each start and the earlier ones kept. The run command should also watch its game properly and stop cleanly when the console asks it to.

Right now this Windows platform file does three jobs. It handles the registry API and winmm's synchronous player, and it also starts processes. startProcess builds a quoted command line and calls CreateProcessA with inheritance off and no standard handles set. It keeps the process handle in a file-level startedProcess. startedProcessFailure waits on that handle and reports only "exit code N" when the code is nonzero. Because nothing is redirected, a window program's prints are lost and request.logFile is ignored.

What I need is bigger than a tweak. The child has to get an inheritable log handle as both stdout and stderr, NUL as stdin, and a NUL fallback when there is no log. The log has to be rotated before each start. I also want run's game in a job of its own, and console Ctrl-C, Ctrl-Break and close events turned into a stop request. That is a lot of process-only code, and it pulls in RotatingLog and the file helpers. It should not sit beside the registry and sound code. So I'm moving all of it into a new process file for Windows: quoteArgument, the command-line building, startProcess and startedProcessFailure. This file keeps settleTimeZone, the registry and the player. I'll update the header comment to point readers at the new file.

Edge cases to handle carefully: closing the NUL handle after CreateProcess but reading GetLastError before that close; closing a previous started handle before starting again; and, on console close, giving run time to stop before the process is ended. The build needs to compile the new file. A test should pin down that the log is created fresh on start and holds what the child wrote. A failing child should still be reported by its exit code.